A save that rewrites a whole record store is done today as many single-record steps. Ids drift: a shorter save keeps the first ids, a longer one adds after them, and gaps appear such as 1, 2, 4. A crash partway can also leave a mix of old and new records. I want the record store layer to replace every record of a store in one step. Afterwards the store should look like a new one, with ids from 1 and a fresh count and size. A crash should leave either the old records or the new ones. Handles already open should see the result.

Each store is a folder named "store-" plus its name, holding record-N.bin files and a metadata.info. Handles on the same folder in one process share one state: next id, count, size, time and the record ids. Deletion already renames a store aside under the ".deleted-" prefix so that it vanishes in one step. There is nothing comparable for a rewrite. A caller such as the canvas save has to delete and add records one at a time, so the ids keep climbing and a crash can land between steps.

I will write the complete new store, records and metadata, into a sibling folder under a new ".replacing-" prefix and flush it. Then one rename puts it in place and the database folder is flushed. A rename is the only operation here that moves from old to new without a crash window. Rewriting record files one by one inside the live folder would need its own journal. Where the file system can exchange two folders in one call, that is the single step. Where it cannot, the old folder is renamed away first and the new one renamed in. To keep that second path tested on machines that do support exchange, I am adding a test-only switch in hal_recordstore that refuses the exchange.

Crash recovery moves into opening. If an aside folder sits beside an existing store, the replace never reached the swap, so the aside folder is discarded. If there is an aside folder and no store, the crash probably fell between the two renames. A complete aside folder, meaning its metadata was written, then becomes the store. An incomplete one is removed, and the store is reported missing. After the swap, the shared state of open handles has to be reset from the new folder: ids from 1, nextId one past the last record, and size as the sum of the new lengths. That way a handle opened before the replace reads "a", "", "ccc" and its next add gets id 4.

For arguments, I follow the open and delete conventions. A null name or a non-positive length gives HAL_NOT_FOUND. A negative count, a negative record length, or null arrays with a count above 0 give HAL_BAD_ARGUMENT. A missing store is created, and zero records is allowed. A write that fails returns HAL_IO_ERROR and leaves the old records in place. The low-level descriptor, read, write and flush helpers now serve more than one caller, so I am moving them into a shared hal_file module. The canvas save will call the replace, and its test should expect ids 1, 2, 3 instead of 1, 2, 4.

The test should run the same sequence once with exchange and once with two renames. It creates a store through replace, adds a record, replaces it with three records including an empty one, and checks ids, contents, nextId 4, size 4 and the next add. It then replaces with nothing, checks that the open handle is empty, and reopens to count 0. After both passes, the database tree should hold only the store folders and their metadata, with no stray aside folders. It should also check the argument errors.

For recovery, I will plant three aside folders by hand: one stale beside "save", one complete with no store, and one half-written with no store. Opening should keep the complete one, report the half one as not found, and leave a clean tree. Finally, with the database folder made read-only, a replace should fail with HAL_IO_ERROR and the old record should still read back. That check is skipped when running as root, because root ignores the permissions.